When a language's font family is not installed, the picture generator quietly falls back to another font. Letters may then go missing or change width, and the generated pictures differ without any warning. The generator should refuse with a clear message naming the missing font and the language before it writes anything.

Today writePictures walks every entry from languages() and renders each of its outputs with words.family. Qt hands back a substitute font when that family is absent, so a build machine without the right fonts turns out altered pictures and reports success. The fix is a check at the start of writePictures. It compares each language's family against QFontDatabase().families() and returns the error string through the same QString channel the function already uses for failures. Because the check runs before any file is written, a partial set of changed pictures can never be left behind. Checking family by family inside the render loop would not give that guarantee.

The message names the family and the language. An empty words.code means English, so it has to read "English" and not a blank. The message also points to tools/install-deps.sh; I should still confirm that script really installs every family. A test should pin down that an uninstalled family makes writePictures return that message and leaves the folder untouched.